The test helper that owns the string items of a list view deletes them when it is destroyed, but the list still points at them, and its window may still be drawing. Freeing the items out from under a live list can crash or corrupt the test. The items need to be cleared safely before they are freed.

Today OwnedItems builds string items for a BListView, and its destructor simply deletes every item in its vector. It holds no reference to the list, so it cannot tell the list anything. The list view still holds pointers to those items. If its window is still up and redrawing, or the list touches the items later, it reaches freed memory. Other tests nearby add windows that keep repainting, for example while a pop-up is open, so the window can well be alive when the helper goes out of scope.

I'll keep the BListView pointer in the struct, set from the constructor. In the destructor I'll empty the list with MakeEmpty before deleting the items. The list belongs to a window thread, so I lock the window around the call. Window() can return null if the view was never attached or was already removed, and then I skip locking. Only after that do I delete the items. A test using this helper should run under a live window and tear down cleanly without crashing.